Expression::text() writes a name reference bare whenever the name looks like a valid identifier. If the surrounding text touches it, for example a letter, digit, '.' or '(', the name merges with its neighbours and the text no longer reads back to the same expression. The output should round-trip exactly.

Today text() rebuilds the expression by copying Text between spans and writing each referenced name in place. A name stands bare if it is non-empty, starts with a valid leading name byte, is not "pi", and every byte passes namebyte. Only the name itself is checked, never what is next to it. A name placed right after an identifier character, or right before another name byte, a '.' or a '(', reads back as a longer name, a member access, or a function call. I keep the existing rule for when a name reads as a name and add two conditions. The last character already written to t must not join, and the character in Text at s.At + s.Length must not join either. "Joins" means namebyte in non-leading mode, a '.', or a '('.

I check the preceding side against the output t rather than against Text. The neighbour before a span may itself be an earlier name that was just written, possibly in braces, and t holds what the reader will actually see. A closing brace on that side correctly allows a bare name. When the span runs to the end of Text, the check `end >= Text.size()` guards the lookup. Bracing more often is harmless, because braces always read back. Tests should cover names adjacent to letters, digits, '.' and '(', two names adjacent to each other, and names at the start and end of the text, each checked by parsing text() again.